The extraction checker looks for a member's file in a different place than the operations write it. When a cabinet entry's name starts with a path separator, the checker's path drops the output folder and points at an absolute location, while the extract operations join folder and name as plain text and keep the file inside the folder. This produces false failures, or the checker reads a file outside the folder. The checker should locate written files, and expected failure lines, exactly as the operations form them.

Today CheckExtractAll and CheckOneMember build the member's location with fs::path(c.Out) / name. The failure line in FailureLine is built differently, by text: c.Out + "/" + name. These two agree for ordinary names. But std::filesystem's operator/ discards the left side when the right side is absolute, so a name such as "/x" turns into "/x" instead of "<out>//x". The extract operations join as text, so the checker's existence test and its byte comparison look at the wrong file for such names. That either reports a member as "neither written nor reported", or, worse, compares against some unrelated file at the root.

I will add one helper, MemberPath, that does the text join, and have FailureLine, the check of written files, and the ExtractOneFile byte check all use it. That way the location and the expected status line cannot drift apart again. Normalising the name, for example by stripping leading separators, would be wrong: the goal is to model what the operations do, not what would be neat. A doubled separator resolves to the same place on the filesystem, so the text form is correct. fs::symlink_status and fuzz::ReadBytes take a std::string path, probably through an implicit conversion to fs::path, which is fine.

While I am in there, I will remove the unused `failures` string and shorten the "neither written nor reported" message so that it no longer appends the name. Fuzzed names can hold arbitrary bytes that make the message hard to read. A test should pin down an entry whose name begins with "/": its bytes must be found under the output folder, and a failure must match the text-joined line.